The editor's reactions code keeps its own private list of which edit box goes with which counter: the row angle, underline, top and bottom indents, centre-line indent, letter gap, centre-picture offsets and outline thickness. It also has its own lookup of control slots by name. The JSON reader now needs to know the same box/counter pairs, and whether each shows whole units or tenths, so it can check values against the control ranges. Having the pairs in two places invites drift. The editor should take the pairs and slot lookups from the shared control table, so the window and the file readers cannot disagree.

Right now the EditorReactions constructor builds pairs_ by hand. An addPair lambda forms "Edit%1" and "UpDown%1" names from numbers, and a loop over three indices covers the row angle, underline, top indent, bottom indent and centre-line indent. Four more single calls cover the letter gap, the picture offsets and the outline thickness. Only the row angle is a whole number. Each pair takes its minimum and maximum from the counter's ControlSlot, which it finds through a file-local slotNamed that walks controlTable() line by line. fieldInt, boxChanged and upDownChanged all use slotNamed too.

The control table header is gaining findControlSlot and controlSlot, plus a NumberBox list returned by numberBoxes(). Each NumberBox holds the box name, the counter name and the wholeNumber flag. The JSON reader wants that mapping to validate numeric boxes against their counters' ranges. If the editor keeps its private copy, any edit to one list silently breaks the other. So I'll drop slotNamed and the lambda. The constructor will loop over numberBoxes(), look up the counter with controlSlot(b.upDown) and push the same five fields as before. I'm using controlSlot, which returns a reference, because every counter in the list is known to exist. The old code dereferenced slot->minimum without any null check anyway, so nothing is lost.

The three other callers switch to findControlSlot and keep dereferencing the pointer. That matches what they did with slotNamed. The names they pass come from pairs_ or from binder signals for known controls, so I'm leaving their behaviour unchanged rather than adding null handling I can't justify. Could they use controlSlot instead? Probably yes, but I'll keep the edit minimal.

The edge case is the order and content of numberBoxes(). The editor only looks pairs up by name when a control changes, so order probably doesn't matter. Content does matter: the shared list must hold exactly the same thirteen... actually, let me count. The loop gives fifteen pairs and the four singles make nineteen, each with the same wholeNumber flag as before. I still need to check that the list in the table source matches: Edit10–12 with UpDown2–4 as whole numbers; Edit13–15 with UpDown5–7; Edit16–18 with UpDown8–10; Edit19–21 with UpDown11–13; Edit29–31 with UpDown19–21; then Edit25/UpDown17, Edit32/UpDown22, Edit33/UpDown23 and Edit34/UpDown24. I should also check whether slotNamed is still referenced elsewhere in this file, such as near isLinesFontControl.

A test should check that numberBoxes() holds these nineteen pairs with their flags, and that findNumberBox finds a box such as Edit13. It should also check that findControlSlot returns nullptr for an unknown name. On the editor side, a box/counter round trip should still work: setting UpDown2 writes whole degrees into Edit10, and setting UpDown5 writes tenths into Edit13.